There is no DISKIO item that users can put in their configuration. The code can already compute a drive's read and write rates and its queue length once it has a drive letter, but nothing maps an item with "num" and "filter" options onto a fixed drive. Users need to be able to choose a fixed drive the same way they do for FIXEDDISK and see its I/O figures.

GetDiskIOForLetter already does the actual work. It takes a drive letter, reads the raw disk counters across two collections, and fills in Data and Display. With an empty letter it produces nothing and does not even log. Only WMI and DISPLAYCONTROLLER are registered as gather procs, so a DISKIO item has nothing to dispatch to. What is missing is a thin gather routine with the standard (Options, Data, Display) signature. It should clear Display, read "num" (default 0) and "filter" (default empty), pass them to GetFixedDiskLetter from FixedDisks.h, and hand the resulting letter to GetDiskIOForLetter. I would rather reuse GetFixedDiskLetter than parse drives a second time here, because that keeps the choice of drive identical to FIXEDDISK. Then I register the routine as "DISKIO" and add a declaration and a header comment that mention it.

The edge cases come from the drive list. If the list has never been built, or the filter rejects every drive, the letter should probably come back empty, which leaves Display empty and writes no DATA log line. A live test should clear the samples and the drive list, check that "old" is cleared to empty with no log, refresh the list, check that a filter of "#" still produces no log, and then check that num 0 writes exactly one "GetDiskIO: " line with empty data on the first sample.